The test for dragging out a source area in the child dialog only confirms that one run of the dialog matches the command-line output. Nothing checks what happens when the dialog is opened again on the reloaded picture and applied without changes. The kept loaded-file source, its area, the selection and the output should all stay the same across repeated runs, not drift or reset.

Right now TheDraggedAreaRendersAsTheCommandDoes drags an area and applies it. It then loads out.ppm and compares its pixels with host_->image().pixels, and that is where the test ends. A later run has to ask to reload the picture, which TheNextRunAsksToReloadThePicture covers separately. That test says nothing about whether the remembered block survives a reload and comes back unchanged. The risk I care about is round-tripping: each reopen could re-derive sourceArea or re-normalise the selection, and a small rounding step could shift the area or alter the bytes.

I'll extend the existing test rather than write a new one, because the dragged block and the first output are already at hand there. I save the first output. Then I loop twice, because a single repeat would not catch drift that builds up over runs. Each time I reset the image to original_, answer the "Quiltora" reload prompt with IDYES through a ModalScript, and click Apply untouched through RunDialogAgain. After each run I assert that the result is 0 and that the prompt ran. I also assert that sourceKind is still kSourceLoadedFile and that sourceArea left and top are unchanged. selectionNormalised must be byte-identical, so I compare it with memcmp rather than a float tolerance. The pixels must equal the first output. Every message includes the iteration index so a failure shows which run broke.